The MMS server can send a read response larger than the PDU size negotiated at association. It builds every result in full before it checks anything, so a read of large or many variables produces an oversized answer that the peer should never receive. The server also has no way to see when a read entry asks for only part of a variable (alternate access), which it does not support. Read answers should stay within the agreed PDU size, and an answer that cannot fit should get a confirmed-error, as reference servers send. Decoded read entries should also say whether they ask for alternate access.

Today encodeReadResponse takes the full vector of results and encodes each one into a single Writer inside the read and listOfAccessResult elements, then wraps it in a confirmed response. The caller only learns the size after the whole answer exists. The server needs to stop once the answer passes maxPduSize_ and reply with a service/other confirmed-error. With the present function it could only build everything and then check the size. That wastes work on a greedy request, and a very large read costs memory before it is refused. decodeVariableList also throws away everything in an entry except the domain and item identifiers, so a request carrying an alternate-access element (tag 0xA5) looks like a plain read.

I'll add a ReadResponseBuilder that collects the encoded results in its own Writer. add() keeps the mapping encodeReadResponse uses now: nullptr becomes object-non-existent, an MMS_DATA_ACCESS_ERROR value becomes a failure, and anything else becomes data. pduSize(invokeId) works out the size of the finished PDU from the results' byte count. It nests ber::elementSize the same way finish() nests the list inside the service element and pairs it with the invoke ID. It doesn't copy any bytes, so the server can call it after each add. finish() copies the raw results into the list and service elements, resets the builder and returns the confirmed response. encodeReadResponse becomes a thin loop over the builder, so current callers see the same bytes. That needs the element-size helper, now in the ber unit. I considered a separate size-estimation pass over the values, but it would duplicate the encodeData logic and could drift from it.

The pduSize arithmetic has to match finish() exactly, including lengths at 0x80 and above that need extra length octets. It assumes one-octet tags, which holds for the read, list, confirmed-response and invoke-ID tags. confirmed() probably adds nothing beyond the outer element and the invoke ID, but I need to check that against its body. For alternateAccess, I'll set the flag when any part of the entry after the first is tagged 0xA5, using std::any_of. Only decoded requests set it, and it defaults to false.

Tests should check that the builder's output equals the old encodeReadResponse output for a mixed list, and that pduSize equals finish().size() before finishing, including around the long-form length boundary. A decoded entry with an 0xA5 part should report alternateAccess. The server still has to check pduSize after each add and answer with the confirmed-error, and it should probably reject or fail alternate-access entries, since the parameter CBB it now advertises leaves valt out.